Tests find the game's checked-in data and reference images by pasting the compile-time BF_SOURCE_DIR macro into path strings, and this is repeated across many test files. The source location should be looked up in one shared place, so it can be changed or overridden without editing every test.

Today each test that needs a file from the source tree builds the path by wrapping BF_SOURCE_DIR in std::string or fs::path and appending a suffix. In this sky file test that means the clouds folder, where skyscape1.txt and its siblings live. The same pattern repeats in the mesh, effect, renderer, particle, sky, interface and game-start tests. So the rule for where source data lives is copied everywhere and fixed at compile time. I want one helper in the support area, SourceDir(), returning a std::string, and every call site using it the same way. I am not making a per-folder helper for data/ or tests/data/, because the suffixes differ too much between tests.

The helper probably still falls back to BF_SOURCE_DIR, and any lookup it does at run time still needs a look. In this file the change is small: include support/SourcePaths.h and build the folder from SourceDir() plus "/data/clouds/". The rest of the test, which reads skyscape1.txt and checks it, stays as it is. Because SourceDir() returns a std::string, the string concatenation and fs::path call sites keep compiling. The existing tests are the check. If they still find their files, the helper resolves to the same directory as before. A small test that SourceDir() names a directory holding data/ would also be worth adding.